Some of the C++ sources and tests do not follow the project's formatting style. A few lines run past the column limit, short function bodies are squeezed onto one line, and operator continuations and wrapped string literals are broken in different ways from one file to the next. The config-import test, the import code and several file helpers are among them. I want the code brought into line with the formatter configuration so that running the formatter changes nothing. That keeps future diffs limited to real changes and stops reviews from being spent on whitespace. Behaviour and message texts must stay exactly as they are.

Today the import test wraps its arguments by hand in ways the formatter would not. The `::symlink` assertion puts the closing `0` on the same line as the second argument. The `nameRule` literal starts on the declaration line and its continuation is aligned under it. The `empty.conf` case puts its expected message on one over-long line. Other files have the same kind of drift: single-line function bodies such as `makePipe`, `nestedArrays` and `setMode`, an `access(...) || access(...)` condition too long for one line, `&&` placed at the end of a line in one place and at the start in another, and ternary continuations that are off by a column. I am not fixing behaviour here. The code simply has not been run through the formatter consistently.

I will run the formatter over the affected files instead of retouching them by hand. That makes the result match the configuration exactly, and it stays stable on the next run. The formatter moves the trailing `0` of the symlink assertion onto its own line aligned with the first argument. It breaks after `=` before the `nameRule` literal. It puts the message of the `empty.conf` case on its own line. It expands one-line bodies into braced blocks. One result is awkward: `struct stat source {}, target {};` becomes a split brace. It still compiles with the same meaning, and I will accept it rather than fight the tool.

The edge case that matters is string literals. Adjacent literals must keep every character, including the trailing spaces before each break, for example after "(ohne " and "keine ". The import code builds the same messages the test compares against, so any change in a single space would break the exact-match expectations. No test changes in meaning. The existing suite, run unchanged, is what should confirm that the message text and the refusal order stay the same.